The main window's third tab, Smart Upgrade, is an empty placeholder today. It does not follow the camera picked in the list and cannot start an upgrade. The Others page has a Manual Upgrade request, but the window does nothing with it. Wire both up. Smart Upgrade should track the selected camera like the other pages. Manual Upgrade should ask for the camera login first and open the manual upgrade dialog on that camera only if the login is accepted. Until then, firmware upgrades cannot be reached from the main window at all.

Right now CreateControls builds m_pageSmart as a bare QWidget. ShowDevice passes the selected record to the General and Others pages and then toggles the One-Key-Set and Apply buttons, so the third tab never learns which camera is selected. CDlgOtherInfo can already emit manualUpgradeRequested, but nothing in CVistrelDlg listens for it. I will make the smart page a real CDlgSmartUpgd and feed it from ShowDevice and LoadTexts like its siblings. I will also connect the Others signal to a new OnManualUpgrade handler. That handler asks for the login through m_services.askLogin and returns quietly if there is no prompt or the user declines. Otherwise it runs the manual upgrade on the Others page's own copy of the device.

Both upgrade windows need to look cameras up again by MAC while they work, because the row may change under them. So I will pass a lookup over m_table instead of a pointer to a record, which the table could move or drop. The upgrade server, clock and boxes go into WindowServices as an UpgradeEnvironment, so tests can script them. Teardown order matters. The smart page stops its upgrade when it is destroyed and may still call the lookup then, so the destructor should delete m_tab explicitly after StopDiscovery, while m_table still exists.

The test should select the second of three cameras and check two things: the Others page reports its address, and the smart page's upgradeButton is enabled. Then it emits manualUpgradeRequested twice. With the login refused, the login count becomes 1 and no modal is up. With the login accepted, the count becomes 2, and a timer catches the modal, checks that it is a CManualUpgd, and rejects it. The test needs the new accessors OthersPage and SmartUpgradePage, plus includes for QPushButton and the upgrade headers.